The job text helpers, which build per-rank output streams and then shuffle, split and interleave them the way various launchers do, still wrap every single-statement body in braces and spell out two plain loops by hand: one fills a rank order with 0 to count−1, the other sums a dot product. The rest of the project is moving to the unbraced one-statement style and to standard algorithms. This file should match. The generated text must stay byte-for-byte the same for a given seed, because tests and recorded expectations depend on it.

This file turns per-rank vectors into text streams and then mixes those streams in several ways. `rank_streams` writes a vector line for each rank and, on odd ranks, a result line holding the dot product with the previous rank. `plain` concatenates whole streams in a shuffled rank order. `pieces` and `interleave` cut streams into random-sized chunks and splice them together, and `with_crlf` rewrites newlines. Everything is driven by `std::mt19937` seeded by the caller, so the exact output is a function of the seed. Any cleanup here must not change how many draws are made or in what order.

The work is mostly mechanical: I drop braces around bodies that hold a single statement, matching the other files I am touching in the same pass. The nested loop in `random_vectors` becomes two unbraced `for`s around one assignment. That is still unambiguous, and it still calls `random()` once per element in the same order. `pieces` keeps its `uniform_int_distribution` draw under the `max_size > 0` test, so the draw still happens only when that test holds. I leave bodies with more than one statement braced, such as the loops in `rank_streams` and `pieces`.

Two loops have standard equivalents. `shuffled_ranks` fills `order` with indices before `std::shuffle`, which is exactly `std::iota` starting at 0. The shuffle call and its use of `random` do not change, so the permutation for a seed is the same, and a count of zero still gives an empty vector. `dot` becomes `std::inner_product` over `a` with an `int` initial value of 0. That keeps the sum in `int` as before, avoiding a drift to another type through the init argument. Like the old loop, it walks `a`'s length and reads `b` alongside, so it relies on `b` being at least as long, and the callers pass two `Vector`s of the same type. Both algorithms need `<numeric>`; `<algorithm>` stays for `std::shuffle`.

I considered going further and replacing the character loop in `with_crlf` or the erase in `interleave` with algorithms. Both would be easy to get subtly different, and neither is a plain fill or sum. The point is style consistency with no risk to the seeded text, so I keep them as loops and only strip braces.

A test should pin down that for fixed seeds, `plain`, `open_mpi`, the interleaved forms and `with_crlf` produce the same strings as before. It should also check that `dot` gives the expected integer on small known vectors, including all-zero ones. Whatever existing tests compare generated job text against expectations should keep passing untouched. If any of them changes, that would mean the draw order moved, and I would treat it as a bug.